The card game models each keep their own copy of the same pile handling. Dealing from the stock takes its first card and then shifts every remaining card down one place. Taking from or adding to a pile is written out again in every model, sometimes without a check that the pile has a card or has room. Each game also repeats the same rule for when moves are offered: none while paused, while dragging, or once the game is over. I want one shared stack convention and one shared move-offering rule, so every model behaves the same way and the repeated code goes away.

Today CopyStock in play_position fills the stock next card first, with stock[i] = deck.Peek(i). That forces every model that deals to copy the rest of the stock down a slot and blank the vacated end. Golf, Calculation and Pyramid each do this, and Auld Lang Syne and Monte Carlo do it for several cards at once. Pulling from a column or waste pile is written inline as cards[--count]. Pyramid's TakeCard guards that with a check on talonCount, but Golf and Calculation do not. Pushing is the same story: Golf's stock path checks against kCardsPerPack and its move path does not. I could keep the front-first stock and add a shift helper. But if I reverse CopyStock so the last card is dealt next, stock and piles share one bottom-first layout, and a single Pop and Push pair serves all of them.

Pop returns a blank Card on an empty pile and clears the slot it vacates. Push silently ignores a full pile. Every stock dealer has to switch to Pop at once, or the deal order flips. The PlayMoves bodies, which are identical in each game, become an OfferMoves template over the model and the game. Tests should pin the deal order against deck.Peek, multi-card deals in Monte Carlo and Auld Lang Syne, and Pop on an empty pile. Any other stock consumers, such as encoding or gesture code, still need a look for the reversed order.